Test helpers across the suite each read window and control text into their own fixed-size char buffers, of various sizes, so long text can be cut off silently. The tests should read the full text in one consistent way, so that assertions compare against the complete text.

Right now the tool-window test declares a 64-byte buffer, calls GetWindowTextA on the tool window to read the tooltip text, and compares with EXPECT_STREQ. The box answerer has its own TextOf with a 1024-byte buffer. The dialog tests use 256-byte buffers for edit text and list entries. Each copy carries its own size limit, and anything longer is truncated without warning, except that LB_GETTEXT takes no buffer size and writes past the end. I want one WindowText helper, declared in the shared test header next to ThreadWindowCount. It sizes a std::string from GetWindowTextLengthA plus one, then resizes to the count GetWindowTextA actually returns.

In this test, "Previous Quote" then compares as a std::string through EXPECT_EQ instead of EXPECT_STREQ on a char array. TextOf goes away in favor of the shared helper, and EditText wraps it via GetDlgItem. ListEntries can't use it because list box entries aren't window text. It should size each entry with LB_GETTEXTLEN in the same way. What the assertions check stays the same. Only the buffer limit is gone.